The POSIX and Windows versions of run_process each carry their own copy of the check that refuses a NUL in the program name or an argument. The copies already differ in where they check. The rule should live in one place so both platforms refuse the same inputs with the same messages.

Today the POSIX run_process checks the program and every argument for a NUL before it creates any pipe. The Windows one checks the program first, then checks each argument inside the loop that quotes and appends it to the command line. Both return a not_started ProcessFailure with the same two messages. The reason is only written down in the POSIX comment: a NUL silently cuts the argument short, and a shortened device serial can name another device. Keeping two copies means the next edit can drift on one side.

I'll move the check into a shared helper in the common file, next to describe_limit, and declare it in the header with that comment. It returns std::expected<void, ProcessFailure>. Both run_process versions call it first and forward its error, so the Windows loop shrinks to plain quoting. The program is still checked before the arguments. Tests should pin the exact messages for a NUL in the program name and for one in a later argument, and should check that Kind is not_started.